The p-values that `kx fit` reports for Kolmogorov-Smirnov and Anderson-Darling come from the limiting distributions. Those assume the parameters were not estimated from the data. Because they are, the true p-values are smaller, and a poor fit can look acceptable. I want `kx fit` to offer a `--bootstrap N` option. It should compute those two p-values for the best three continuous candidates by a parametric bootstrap of N replicates, with a fixed seed so that repeated runs match. The text output should say which p-values came from where. The JSON output should record the method and the number of replicates for each candidate.

Right now `run_fit` builds a const vector of `Comparison`s from `compare`, and each one holds a `FittedCandidate` and an optional `FitStatistics`. The `kolmogorov_smirnov_p_value` and `anderson_darling_p_value` in those statistics come from the limiting distributions. The text report does not say that anywhere. The statistics columns only appear when `options.method != "moments" || options.rank != "distance"`. The JSON gives `ks_p_value` and `ad_p_value` with no note of where they came from. Since the parameters are fitted from the same sample, those p-values are too large, and I want to say so in the output.

The correction is a parametric bootstrap, and I'll call `riskfn::fitting::bootstrap_p_values` for it. That routine takes the `CandidateSet`, the fitted candidate, the observed statistics, the replicate count and a seed. It returns the two p-values and the replicate count it actually used. A bootstrap refits the candidate on every replicate, and that is expensive at large n. The benchmark of a gamma fit at 10,000 points exists to keep an eye on this. So I won't bootstrap every candidate. I'll limit it to the first three continuous candidates in ranking order that have statistics, because those are the ones a user compares. Discrete candidates are skipped. The bootstrap is defined here only for `Kind::Continuous`, and a step function's statistics have a different distribution anyway. Candidates without statistics are skipped too and don't count toward the three.

The seed is a fixed constant, `kBootstrapSeed`, so the same data and options always give the same p-values. The CLI help says "fixed seed". A user-supplied seed would mean one more option for little gain. The bootstrap's results overwrite the p-values in place in the statistics, and `Comparison` gets a `bootstrap_replicates` field. Zero in that field means the limiting distribution was used. I store the replicate count the routine returns rather than the one requested, in case it drops some. This means `comparisons` can no longer be const. I'll build the `CandidateSet` from `*main` and `sorted` only when `--bootstrap` is positive.

For output, the JSON gains `p_values_by`, which is either "bootstrap" or "limiting distribution", and `bootstrap_replicates` for every candidate. In the text report, `--bootstrap` also turns on the statistics columns, since otherwise asking for it would show nothing. When statistics are printed, a line below the table names the source. With the bootstrap, it says the best three continuous candidates used N replicates and the others used the limiting distributions. Without it, it warns that the limiting-distribution p-values assume parameters not estimated from the data and are "smaller in truth". `FitOptions` needs an `int bootstrap = 0`. `main` registers `--bootstrap` with a range check of 0 to 100000, and 0 keeps today's behaviour.

Edge cases: fewer than three eligible candidates simply bootstraps fewer. A run with `--dist` selecting one family bootstraps only that one if it is continuous. With `--bootstrap` and moments estimates, the bootstrap p-values depend on how the routine refits, and I still need to confirm that it matches the method used. This file fits by `fitted_options`, and I'm not sure the routine honours it.

The test should run `fit --method mle --dist <family> --bootstrap 200 --json` on each goodness-of-fit data set. It should check that two runs print identical output, and that the first candidate reports "bootstrap" with 200 replicates. It should also check that its KS and AD p-values fall within 0.1 of scipy's bootstrap values stored with the fixture. That tolerance is loose enough for sampling error at 200 replicates, yet tight enough to catch a wrong null distribution.